The Qt front-end sources mix formatting styles. Some short functions and switch cases are written on a single line and some wrapped calls run past the column limit, while other code is already laid out the usual way. The Qt UI files should be brought to one consistent format so they read uniformly and later diffs stay clean. Behaviour must not change.

In the QtUi implementation, Beep, ProcessEvents and Repaint each have the body on the same line as the signature. ChooseFolder's signature and its getExistingDirectory call run long on one line each. ShowMessage and SetBusyCursor already use normal brace placement. The same mix shows up in the conversion helpers, the grid model's switch statements and the main window's loops and message box calls. The cause is that the code does not follow one format with a fixed column limit and no single-line functions.

I want a purely mechanical reformat: bodies on their own lines, and long parameter lists and calls wrapped to the limit. Hand-editing one file would leave the others inconsistent, so the whole Qt layer gets reformatted together, including the related files. No logic moves. ChooseFolder still returns nullopt on an empty folder and otherwise returns the SJIS conversion. The check is that the build is unchanged and existing tests still pass; a formatter check in CI could keep it that way.